When a recording's last picture is held for a long time, the finished movie does not hold it well. This happens when the sound runs on past the picture, or when the movie ends or pauses long after the last picture. The copies of that picture sit off the picture's frame grid, and the final copy may last only a fraction of a frame. Converting the movie to its frame rate then warns, readers that give the last sample one frame end the picture in the wrong place, and seeking into a long held picture can find nothing. The finished movie should hold the last picture on the frame grid up to its true end, for every reader.

Today the finisher only acts when `endTogether` is set and the sound runs more than a frame past the picture. It then calls `repeatFragment` from `track.end` to the sound's end. That lays copies every `frameInterval(track)`, which is the shortest sample but not under 1/120 s, widened so there are at most `kMaxRepeatedPictures`. The final copy takes whatever remains, so it can be shorter than an interval. Readers that give a fragmented movie's last sample one interval, whatever it lasts, then run the picture past the sound. Because the copies start at `track.end` and not on the grid of the last picture's start, a conversion to the frame rate can reorder or drop them. The writer used to make its own copies in `flushFragment` and `finishIfDiskFull`. That is going away, so a pause or stop long after the last picture now arrives as one long last sample, and the finisher must break it up. The writer appears to put such a picture in a fragment of its own, so its duration is not shared.

I widen the decision. For any movie not already indexed that has pictures, I work out `until` as the latest of the picture's end, `options.holdPictureUntil` converted to the picture timescale, and the sound's end when the sound runs on. `frameInterval` takes the recording's own interval from `options.frameInterval` when it is valid and positive, and otherwise falls back to the shortest sample. A new helper, `heldSampleTimes`, places the copies. They step from `lastStart` by the interval, or by a whole multiple of it when the stretch would exceed `kMaxRepeatedPictures`, and none comes before `earliest`. The last copy sits at `until - interval`, so it lasts exactly one interval and ends with the stretch. Any earlier copy must fall at least half an interval before that last one, so rounding to the frame rate keeps them in order. `repeatFragment` then takes these times and gives each sample the gap to the next, with the last running to `until`. Its `tfdt` and index point use the first time, not `track.end`.

When the last picture's duration is its own (`lastDuration.exists()`), I cut it short. It lasts until the first copy, and `earliest` is `lastStart + interval/2`. If it is held under one and a half intervals I add nothing, since a single sample is close enough. Without its own duration, the copies start at `picture.end`. Without a copy from `lastPictureAgain`, I fall back to patching the own duration up to `until`, and failing that, to listing the sound up to the picture's end as before.

Order matters for crashes. The cut patch goes in before the copies and index are appended. A crash in between then leaves the picture ending early, and the next finish sees a short movie and holds it again. The opposite order could leave a long sample overlapped by copies. `holdInstead` still patches the full held duration as the fallback when appending fails.

There are edge cases to guard. Timescales above `INT32_MAX` skip the conversions. When `earliest` is past `until - interval` the last time becomes `earliest`, and if that reaches `until` there are no copies. The step uses ceiling division so the count stays within the cap.

Tests should record moving pictures with sound held on afterwards, both straight through and with a `flushFragment` pause at the end. They should check that ffmpeg converting to the frame rate prints no warnings. They should check that the probed length and GStreamer's last picture end match the sound, within slack, and that the number of pictures matches the copies reported in `repeatedPictures`.